During a copy run, the main window spends more time updating its displays than it saves by copying. Every file checked sets the check counter, the checked-file name and, for copied files, the copy counter. Every folder entered or finished forces an immediate repaint of the status line. A run over many small files or folders is slowed down by this redrawing. The counters, the current file and the status line should still keep up with the run as it goes, but redrawing should cost little, so that large trees copy at disk speed.

Right now FileChecked calls setText on lbCheckNum and lbCheckFile for every file, and on lbCopyNum for every copied file when not estimating. Each call formats a string, and the label may redo its layout and schedule a paint. FolderSearching and FolderSearched set lbMsg's text and then call repaint(), which paints synchronously for every folder. On a tree of many small folders those forced paints can cost more than the copying. The engine already yields to the window at most every 20 ms through yieldToWindow, and a large file is copied on a helper thread while the window keeps pumping. So a plain setText on lbMsg will be painted soon enough without a forced repaint.

For the counters I want the label to read its value only when it paints. TextLabel takes a source callback: FileChecked bumps nCheckCount and nCopyCount, keeps pDst in a new checkedFile_ member, and installs the source lambdas once, guarded by hasSource(). A new refreshRunDisplay only calls update() on the three labels, and the run's pump calls it, so each 20 ms slice costs at most one paint. Merely throttling setText would still format strings for every file, so I drop that option. The copied-list line and the batch log still need the path text for each copied file, so fromPath(pDst) stays there. lbCopyNum gets no source while estimating, which matches the old rule that it did not update then.

Other code has to follow. The header declares the labels as TextLabel and adds checkedFile_ and refreshRunDisplay. The layout file builds these boxes through a shared display helper. The yield path probably needs to call refreshRunDisplay, which I still need to check. Tests should pin down that the labels show the final counts and the last checked file after a run, that lbCopyNum stays unchanged during an estimate, and that lbSec still shows the elapsed seconds.